The placement driver and the placement tests each work out a flat table's home cell themselves, by multiplying the hash by the capacity and taking the high half. That copies the table's private placement rule into two places. If the table ever changes how it maps a hash to a cell, the brute-forced ids stop landing in cell 0 and the tests quietly measure the wrong thing. The tests and the driver should ask the table where an id lands, and the driver should take the reserved entry count rather than a raw capacity.

Right now the driver reads COUNT and CAPACITY, takes placement_secret(), hashes each id with placement_hash, and keeps the ids where the 128-bit product of hash and capacity, shifted right by 64, is zero. The test computes that capacity through capacity_for(), which builds a FlatTable, reserves, and returns capacity(). The second test repeats the same multiply-shift inline. So two places copy the table's home-cell formula, and only the table itself really owns it. The driver also depends on placement_secret() being the secret a fresh table uses. That is probably true today, but it is another assumption about internals.

I'll have each side build a real FlatTable, call reserve_more with the reserved count, and ask it for home_cell(id). For the driver this means a small entry type and a traits struct: an entry with id 0 counts as free, and both hash functions go through placement_hash. The driver then passes RESERVED through as it is. It no longer checks for a zero capacity, because reserve_more decides the sizing now. capacity_for() goes away. The second test reserves kIds / 2 on a local table and filters with home_cell(id) == 0. The traits need to hash the same way PlacedIdTraits does, or the two processes size and place differently. That is worth a look.

The tests keep their current assertions. The first checks that ids found in another process cost about what random ids cost. The second checks that ids chosen with the known secret stay within 2× the random cost. Both now rest on the table's own placement rule, not a copy of it.